A save that follows a rename made outside the property pages should write the new name. Pages that show the renamed element can hold the old value and store it back on save, so the file silently ends up with the stale name.

The test renames the root class through the project object and then triggers ID_FILE_SAVE. It expects the file to contain the new name and expects no second picker call. Probably the save path now asks the open pages to store their edits into the model first. A page that still shows the root class's old name would then overwrite the rename. That is the stale name I want to stop. I would rather not make pages skip storing on save, because their real edits must still reach the file. The better fix is to tell the views when an element is renamed, so pages refresh from the model before they store.

So code that renames an element outside the pages has to follow up with UpdateAllViews and an element-renamed hint. I need to check that such a hint exists, and add it if it does not. Pages showing the root class must handle it by reloading the name. The test should do the same thing real callers do: rename, send the hint, then save. It still checks that picker.calls stays at 1 and that "<Name>Renamed</Name>" is in first.xml.